In the gearbox chart, when several trains for a thread tie on error, the one listed first is whichever the search happened to meet first, often a compound. A chart is mounted from, so the tied train needing the fewest gears should come first, whatever gearbox position it was found on.

At present, BuildGearboxChart folds each position's trains into chart[i].trains through MergeIn. MergeIn labels each found train with its gearbox and combines the lists with BestOfBoth, so ties keep the order the search produced them in. That is fine for the window's list, but a printed chart should lead with the simplest train of the best error. I want a merge that tags each found train with the position label, appends it to the existing list, and runs SimplestFirst over the lot. Equal-error trains then go simple, then two pairs, then three pairs, and otherwise keep the order they came in. After that the list is trimmed to show entries, with a negative show clamped to zero.

I am leaving MergeIn alone because other callers probably still want the search's order. A test should have two positions give equal-error trains, with the compound found first, and expect the simple one on top and the list capped at show.